When I close the parameter window with the Close button, the Thermal button or the window's close box, and a value I typed is refused, the window still closes and my typing is lost. A close the user asks for should instead leave the window open, keeping the typed text and the model unchanged, and show one message naming the bad value. Closing all windows should still close it.

Today Event_Closing always sets Module1::translate to 0 and clicks PushButton1, which reads the fields through Module1::interpret and writes them back. That happens whatever the outcome, so the window is gone before the user can fix what the message names. PushButton2 just calls close(), and PushButton3 closes and then shows WindowThermal, so a bad entry there goes straight through. My fix is to read first on the user-initiated paths and close only if interpret accepts: in both button handlers, and in a closeEvent override. In closeEvent I look at event->spontaneous(), so the close box is treated as a user request while a programmatic close() is not. Module1::closeallwindows must still shut the window without waiting for a correction.

To avoid reading twice, I keep a fieldsRead_ flag. It is set when the reading succeeds, and Event_Closing skips its own read when the flag is set. The old read stays for closes that have not read the fields already. A refused read puts the text back through setFields, so it is not lost. Tests should cover all three paths with a bad value: the window stays live, Paramopen stays true, the text is unchanged, natom and a(8) keep their old values, Thermal does not open, and one message names the value. They should also check that the close box closes and reads exactly once after the fix, and that closeallwindows still closes the window.